Clicking a result in the list box redraws the plot and refills the fitted-value column from the value table, but it decides for itself which rows are data pairs and how to read them. It should read the table exactly as the rest of the form does, so the redisplay never disagrees with the fit.

Right now Listbox1Click walks SG4 from row 1 up to ValueTable::kRows, skips a row only when its x cell is empty, and reads x and y with CellNumber. For each row it keeps, it writes FittedValueText into column 2 and adds the pair to the plot list. That is a second, private rule for what counts as a pair. If the table reader used elsewhere is stricter, the two disagree. It might, for example, drop a row whose y cell is empty or whose text does not parse. The click would then plot points and fill in fitted values for rows that the rest of the form ignores. I probably need to check how that reader treats such rows before I rely on it.

I would rather call ReadPairs on SG4 once and loop over what it returns than copy its checks into this handler. It has to give back the original row index next to each x and y. Empty rows can leave gaps in the table, so the fitted text must go to pairs.rows[i] and not to a position counted from the loop. A test should fill the table with a gap and a row that has x but no y, then click an entry. Column 2 should be filled only on the rows the reader returns, and the plot list should hold the same number of pairs.